Streaming terminal output costs too much CPU. When a program writes as fast as it can, every chunk of output becomes a frame that goes through the general JSON serializer, even though these frames all have the same fixed shape and are mostly plain ASCII. Writing these terminal data frames should be much cheaper. The bytes on the wire must stay exactly the same as today, including escaping, Unicode and the replacement of invalid bytes. Every other kind of frame should keep going through the existing path unchanged.

Today each terminal.data event is built as a Json object with type, panelId, generation and data, wrapped with frame::event, and written with to_compact. The worker is also about to join waiting output into frames of up to 32 KiB, so most serialization work will go into escaping large strings. I plan to add append_terminal_data_frame(frame, line), which recognises exactly this frame shape and appends its compact text to a line. The data string can be escaped a word at a time, the same way ascii_prefix scans eight bytes at once. I am not writing a second general serializer, because the only guarantee I can keep is output identical to to_compact.

Because of that, the fast path has to refuse anything it cannot reproduce exactly. If it refuses, it returns false and leaves the line untouched, and the caller falls back to the general serializer. It refuses other event types such as terminal.exit. It refuses a body whose keys were inserted in a different order, since the object probably keeps insertion order and the compact text follows it. It refuses data that is not a string. It refuses data with invalid UTF-8, which the general serializer replaces with U+FFFD; I won't copy that replacement logic. It also refuses ok responses and anything that is not an object at all.

The tests should compare the fast path against to_compact on the whole line, after some existing prefix, to show that it appends. The inputs should cover: the empty string; a string longer than one word; every ASCII byte, and the same bytes shifted so each control character and each escaped character also falls at a second offset within a word; ANSI sequences, quotes, backslashes and tabs; multibyte characters next to DEL and 0x1F; long runs of newlines. The panelId should contain quotes, and generation should be the largest integer that is safe in JavaScript. A separate test should pin down each case that must be refused.